The tests for the scripted lullwatch and hertzle builds start each program through a shell command line. Environment values are pasted into that line in single quotes, standard error goes to a temporary file named after the test's process id, and a program killed by a signal reports only an exit status of -1. I want these runs to set the environment directly, capture standard output and standard error without temporary files or shell quoting, and report a death by signal as 128 plus the signal number. The tests should still check the exit status, the output and the trace, without depending on a shell.

Today `run` takes a program and a ready-made environment prefix such as `SCRIPTED_COUNTS='...'`. It glues that prefix, `SCRIPTED_TRACE=1` and the `CYCLEKIT_EMULATOR` prefix into one command string and opens it with `popen`. Standard error is redirected to a file under `testing::TempDir()`, named with `getpid()` so that tests running side by side do not collide. It reads stdout from the pipe and reads the file back afterwards. The trace is the last line of that file, after one trailing newline is removed. Status is `WEXITSTATUS` when the program exits normally and -1 otherwise.

The weak points all come from going through a shell. Quoting is done by hand, so any value that holds a single quote breaks the command. The temp file is extra state: it has to be unique, and it has to be removed on every path. The -1 status also hides which signal ended the program, which is exactly what I would want to know when an emulated binary crashes. I would rather fork, set the variables with `setenv` inside the child, and exec the program directly.

Instead of writing fork, pipe and waitpid code in this test, I will use the child helper from `support/child.h`. From the calls I make, it probably provides `child::run` taking a callable run in the child, `child::exec(program, emulator)`, and a `Result` with `status`, `out` and `err`. I still need to check its exact semantics, especially how it handles an empty emulator prefix and that it reports signals as 128 plus the signal number. The `Outcome` comment has to say that instead of -1. Capturing stderr through the helper removes the temp file, and with it the `getpid` naming and the includes for `stdio.h`, `sys/wait.h` and `unistd.h`. `stdlib.h` is needed for `setenv`.

The signature becomes `run(program, name, value)`, so each caller passes one variable. That covers every case here: lullwatch passes `SCRIPTED_COUNTS` with the counts string, hertzle passes `SCRIPTED_TICKS` with the two tick values joined by a space, and the failing-`times` test passes `SCRIPTED_TIMES_ERRNO` with "1". The values no longer need surrounding quotes, because nothing parses them as shell words any more. `SCRIPTED_TRACE` is set to "1" next to them in the child, just as before. The `setenv` calls happen only in the forked child, so the test process's own environment stays untouched between tests.

For the trace I keep the old rule: drop one trailing newline, then take everything after the last newline. If stderr is empty or has no newline, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is the trace, as it was before. If the child fails to exec, the helper's error output and status should make that visible rather than producing a silent empty trace. I need to check that once.

The existing expectations should pass unchanged, and they pin down the behaviour that matters. `FailingTimesIsReportedNotCountedAsZero` still expects status 1, empty output and the trace "t". The lullwatch and hertzle cases check output and traces built from the passed values. Together they prove that the variable reaches the child with the right name and value, that stdout and stderr are kept apart, and that the last-line extraction still works.